The test file for the download archive's database covers two unrelated things: how the archive behaves when its database goes wrong, and the SHA-256 content digest that the archive stores. The digest check has nothing to do with database failures, so it blurs what this suite is for. This file should cover only the database failure cases. The digest engines should be tested somewhere that fits them.

Right now the suite ends with a contentHash slot. It fills a little over 3 MiB with seeded random data and runs both ContentHash engines, Fastest and Qt. For each one it adds a stale piece, resets, then feeds the data in 65521-byte pieces. It checks the byte count, checks the result against QCryptographicHash's SHA-256, and checks that accelerated() is true only for Fastest in an OpenSSL build. That is a unit test of the digest class. It does not exercise the archive, and it is the only reason this file includes core/download/contenthash.h. I'll take the slot out, drop that include, and narrow the header comment to the database failure cases.

What this test pins down is still worth keeping: reset() really discards earlier input, odd piece sizes produce the same digest as one-shot hashing, and accelerated() is reported honestly. So it probably belongs in a test aimed at the digest code, and where that lives still needs a look. After removing it, I need to check whether the QCryptographicHash and QRandomGenerator includes are still used by the remaining tests in this file. The earlier slots, such as the one that expects 22 records, should behave exactly as before.